In the instant-search app test suite, the last test functions each bring up their own window manager to stack and activate the main window before checking the search popup. When a second function starts a fresh manager on windows the previous manager has just released, that manager sometimes never takes the main window in. The wait for the window to show up in the stacking order then runs out, and the test fails at random. These functions should pass every run regardless of order, so that failures point to real search-popup regressions and not to window-manager hand-over races.

Right now each of the two late test functions makes a local `WindowManager`, calls `start()`, and checks it with `QVERIFY2` using `error()`. It then waits up to `kHangMs` for `stackIndex(w.winId())` to become non-negative, and after that calls `activate(&w)`. When the first function returns, its manager is destroyed and lets go of the windows. The second function's manager then starts on the same main window, which the harness owns for the whole suite. From how it behaves, such a manager does not always take in a window another manager has just dropped, so the `stackIndex` wait times out. I would rather avoid that hand-over entirely than try to make it reliable.

My plan is to start one manager lazily the first time a function needs it and keep it as a `std::unique_ptr<WindowManager>` member on `TestInstantSearchApp`, which needs `<memory>`. A small accessor returns the running instance. If `start()` fails, the accessor saves `error()` in a member string and returns null, and only stores the instance once it has started. That way a failed start is not cached as a good manager, and the next caller tries again. Each function does `QVERIFY2` on the pointer with the saved message and then binds a reference, so the rest of its body stays as it is. I considered starting the manager in `initTestCase`, but that would change the conditions for the earlier functions, which run without a manager. Starting it lazily keeps them as they are.

The order of teardown matters. `cleanupTestCase` should reset the harness window first and the manager after it, so the manager is still running while the window goes away. The existing `stackIndex` wait and `activate` call stay in both functions, since a shared manager still has to be confirmed to hold the window. The test to watch is that both functions pass consistently, in order and across repeated runs.